When a run cannot find the selection cutoffs, selquant warns stage by stage on stderr, for example "the cutoff of stage 2 was not found in 2 of 2 samples", but still exits with status 0. A script or batch job that checks only the exit status then treats a run where no sample got all its cutoffs as a success. Such a run should end with one clear finding, "selquant: no sample had all its cutoffs found", and exit with status 4. That way callers can tell a run with no usable sample from a good one. Runs that succeed should keep exiting 0.

The end-to-end tests run the selquant binary on the bundled decks: the reference decks, the recorded e2e decks, the thread-count check and the fast-kernel check. Each one asserts an exit status of exactly 0, and each one compares stderr with `findings_of`. That helper returns the deck's own findings. For the `dfzero_error` deck it also appends the single stage-2 warning about 2 of 2 samples. The design-table test's `compare` also demands that `std::system` returns 0. So today the suite states outright that a run with every sample failing its cutoff search is a clean exit.

I want the program to report that case as a failure. The run still writes its report and CSV files. Then it prints one summary finding and exits with status 4. The program side needs a change wherever the exit code is chosen, and that part still needs a look. In this test file, the expectations have to follow. For `dfzero_error`, `findings_of` gains the line "selquant: no sample had all its cutoffs found" after the stage warning. I also add a small `status_of` that returns 4 for that deck and 0 otherwise.

I key `status_of` on the deck name, the same way `findings_of` already does. I could give each parameterised case its own expected status, but the knowledge about which deck fails would then be spread over several instantiations. Keeping one predicate next to `findings_of` means that the stderr and the exit code for a deck are decided in one place. Because the check is a substring search, it works whether it gets the base path or the full `.deck` path. That matters for `ThreadCount`, which passes the deck path. The tables test needs the same treatment. `compare` takes an expected status, checks `WIFEXITED` and `WEXITSTATUS` instead of comparing the raw `system` result with 0, and the `dfzero_error` call passes 4.

There is one edge case to watch. `CsvWritesNotANumber` builds a tiny deck in which nobody of group 1 passes, and it asserts status 0. With the selected proportion of 0.5 on its second line, that deck is probably also one where no sample has all its cutoffs found. If so, the new rule would turn it into an exit 4 and break a test whose point is the NaN quality in the CSV. I move the value to 0.4 so the cutoff can be found while group 1 still has nobody passing. That way the test keeps checking what it was written for. I should confirm that the CSV it writes still shows the not-a-number quality and the Cum. AI of 0.

The tests should pin down three things. A deck where no sample has all its cutoffs exits exactly 4, for every kernel and thread count. Its stderr ends with the new summary line after the stage warning. Every other bundled deck still exits 0 with unchanged findings. They should also check that the report and CSV files are still written in full on the failing run, so status 4 does not mean truncated output.